The tool encodes WSJT-family beacon messages into tables for a microcontroller, but a real beacon also has to drive a frequency synthesiser and usually identify itself in Morse, and today neither is possible. I want `--mode cw` to key Morse at a chosen speed, QRSS dot length or as FSK-CW. I also want register values emitted for a named synthesiser chip at a given reference clock and dial, or at WSPR's standard band dials, so a chip-side beacon can be generated end to end. The help text should list the chips and bands, and options that make no sense together should be refused.

Right now the options parser only knows the modes in `modes::FindMode`, with an optional submode letter, and `TakeMode` fails with a list built from `ModeNames()`. `Settle` refuses `--frequency`, `--snr` and `--seed` unless `--wav` is given, because audio was the only thing a tone frequency was good for. Morse is kept outside `AllModes` on purpose, since that list is for modes WSJT-X knows. So I need to recognise the Morse mode's name explicitly before the normal lookup, compare it ignoring case, and append it to the "unknown mode" message. Otherwise users would never learn it exists.

The synthesiser and Morse settings belong together on a beacon sub-struct, `options.beacon`. The parsing and checking for them (`TakeSynth`, `TakeClock`, `TakeDials`, `TakeBands`, `TakeWpm`, `TakeQrss`, `TakeFsk`, `CheckBeacon`) are better placed in their own unit than spread through this file. The option rows here only forward the value to those functions. That unit has to parse hertz and seconds, and `DecimalNumber` already does exactly that: it accepts a leading plus, uses fixed notation and refuses non-finite values. I'll move it out of the anonymous namespace so it can be shared rather than duplicated, and it still needs declaring in the header.

`--frequency` gets a second meaning. With `--synth`, the tone written into the registers is dial plus `--frequency` plus the tone's offset. So `Settle` should now allow `--frequency` when a synth is chosen. `--snr` and `--seed` stay audio-only. Even with `--wav`, they apply only to the WSJT modes' rendering, not to keyed Morse, so I refuse them for `kCw`. The error text must say which option needs what. After those checks, `CheckBeacon` runs with the mode and whether audio is being written, so the beacon unit can reject things like `--fsk` outside cw, or `--band` for a mode other than WSPR. I return its outcome unchanged.

Help output needs two lists: the chips under `--synth` and the WSPR band names under `--band`. `TargetList` already wraps names at 70 columns under `kHelpColumn`. Rather than copying that loop, I'll turn it into a general `Wrapped(std::string)` and have both `TargetList` and a new `BandList` call it. `ModeList` also gets a fixed entry for cw describing its packing: 3-bit durations with 1-bit key states, in dot units, key down first.

Outside this file, the program's main path picks `RenderMorseAudio` for cw. It tunes the run after building tables and adds a tuning report to the verbose output. It also shapes the schedule per mode, which probably carries Morse identifications. Table building pads Morse keyings with zeros to equal length, since durations differ between messages.

Tests should cover several things. `--mode cw` and `--mode CW` select Morse, and an unknown mode's message lists cw. `--frequency` without `--wav` is refused unless `--synth` is present. `--snr` and `--seed` with cw and `--wav` give the Morse-specific refusal. `--help` wraps the band list like the chip list. `DecimalNumber` keeps its behaviour: it accepts "+5" and "1270.5" and refuses "+-5", "", "inf" and trailing junk.